The translation statistics in the status bar are counted on the UI thread over the whole table every time the shown project, language pair or table changes. On a large table this stalls typing in the grid. The count should run without blocking the window. Until the new figures arrive, the old ones should stay visible. If counting fails, the status bar should say so.

Right now ShowStatistics calls ComputeStats directly on m_table whenever the StatsBasis (project, source, target, write stamp) differs. It resets the basis first so that a throw cannot leave a stale one standing. That is a full pass over the table on the UI thread. Pre-translate already moves its own expensive work onto a separate connection and thread. Statistics can do the same through a reusable background reader that the form owns: it opens the table by address, does the work with a stop flag, and reports back with a failure string. ComputeStats needs to take that flag and throw StatsStopped when stopped. The basis is now set before the count, so a repeat call while counting does nothing. Detaching or an invalid language pair stops the read.

The worker opens its own connection, so it needs the table the way another connection opens it. That is a Postgres address as given, or the file's absolute path. This logic currently sits only in OpenStringTable, while RebuildMemory and PreTranslateClick take the file's absolute path through QFileInfo, so I'll factor it into TableAddress() and use it in all of them. Completion is asynchronous, so the tests must poll for the label with QTRY_COMPARE rather than compare at once.